When an export stops because a disk is full, the failure page only says there is not enough free space "on this computer". The export can involve more than one place, though: the folder being written, the decrypted copy the scan reads, or the export path where a new folder could not be made. These can sit on different disks. The user cannot tell which one to clear. The page should name the folder whose disk filled, on every path that ends in a NoSpace failure, and it should name no folder for other failures or after a success.

Today the page keeps only `m_failure`. It is assigned directly in `startExport`, `makeExportFolder`, `OnBtnRetry`, `onNotStarted` and `onExportFinish`. Nothing records where the space ran out. The manager can now report that through `fullFolder()`, which returns an empty string unless its failure is NoSpace. The page has to carry that folder alongside the failure so a test, or whatever opens the fail page, can pass both to `QExportFailWgt::setFailure`.

Rather than adding a second member assigned next to each `m_failure =`, I want one private `setFailure(failure, fullFolder)` that sets both. The folder defaults to empty. That way a reset to NoFailure, or a WriteFailed, clears any stale folder from an earlier attempt, and the two values cannot drift apart between a failed run and a Retry.

In `makeExportFolder` the no-space case gets the export root, because no export folder exists yet. I split the branch so only that case passes a folder. Dereferencing `root` is fine there. When `root` is null, `error` keeps its initial ENOENT, so `isNoSpace` is false and the WriteFailed branch runs instead. The no-space check should come from `QFileUtil::isNoSpace` to match the manager.

In `onNotStarted` and `onExportFinish` the failure and folder both come from the manager. For `onExportFinish` I stop special-casing `ok` and take `m_manager->failure()` as it is. That probably relies on the manager reporting NoFailure after a success, which I should confirm. Its `fullFolder()` is then empty too.

The tests should check the shown text against the new wording, with the folder filled in. They need to cover the disk filling early, the disk filling late, the export folder failing to be made, and the scan's decrypted copy filling up. Each case should name the right folder, and the disk should be left as it was. A real small mounted disk is the honest way to fill a disk, so the test harness mounts one before any thread starts. The test helpers that build a fail page must pass `page.fullFolder()` along.